When our program opens a serial port and then lets it go, the line stays in the settings we applied. That means our baud rate, parity and raw mode, and it holds whether the operator closed the port, another port was opened, or the process ended by a signal. Other serial programs put a line back as they found it, and whatever uses the port after us should find it unchanged. The port-release test for the process ending with the port open should also check that the line's settings are left as they were found.

The port-release test currently checks two things after a child ends holding the port. A normal user can do a plain open straight away, and the lock file is gone. It never looks at the termios state. The holder opens at 9600, which may well match the line's existing speed, so a line left changed would go unnoticed. The release path on the library side closes the port without putting anything back: in ReleasePort, and in the signal handler ReleaseOnSignal. So the line keeps whatever the open set.

The fix keeps the settings at open in the posix port code and applies them again before the close. That happens in ReleasePort and also in the signal handler. tcsetattr is async-signal-safe, so the handler can do it, but the kept state has to live in plain globals with a sig_atomic_t flag and no allocation. Restoring must happen before TIOCNXCL and close, while the descriptor is still valid. If tcgetattr failed at open, nothing is restored. The Windows side needs the same for DCB and COMMTIMEOUTS, plus a release at normal exit.

In this test I add a helper that opens the path non-blocking with O_CLOEXEC, reads termios, and renders the iflag, oflag, lflag, cflag and output speed as text. An empty string means the settings could not be read. I capture the settings before the holder opens, and move the holder to 19200 so its settings really differ from what it found. After the child ends, the settings must equal what was captured, and the report shows both values. The suite already runs each ending: normal end, SIGTERM, SIGINT and SIGHUP. So the signal handler's restore gets checked alongside the normal end, which is where a missed restore would most likely hide. The header comment needs a line saying the line is now expected to be left as it was found.